Keyboard use of the channel grid is thin. Only Enter moves on to the next cell. Tab, Shift+Tab, the arrow keys and the page keys do nothing useful, and Escape does not back out of an edit. Walking the row also stops on the hidden lock column. Users want to edit whole rows without the mouse: move with these keys, cancel with Escape, and pick list items by typing their first letters. The window should also open at a sensible size.

Right now the view's only editor key handling is OnEnterKey. It commits the open editor and steps along the row. At column 9 it goes on to column 1 of the next row, and from the last row it wraps. It stops on the lock column (6) too, which has width 0. The editor opens focused there but is invisible, so a user typing into it sees nothing. For lists, the only way to choose is arrow keys on the closed combo.

I'll replace OnEnterKey with MoveToNextCell(step), which Enter and Tab call with +1 and Shift+Tab with -1. It skips columns that aren't shown and wraps at both ends of the grid. MoveRows(delta) handles Up/Down/PageUp/PageDown and keeps the column. Both commit first, the same way Enter does. CancelEditor hides the editor without writing back, so the cell keeps its text. One OnGridKey(widget, key) filter serves the grid, the editors and each list's drop-down, which I tag with the property that points back to its list. Typing into a closed list opens it, and SearchList selects the first item that starts with the accumulated text. For that I keep m_strListSearch, and m_listSearchTime decides when a pause starts a fresh search. Enter in the open list takes the item. While I'm here, sizeHint returns the form's dialog-unit size so the child frame can fit it to the work area. I'm also reworking the name limit so that what's shown is what gets committed.

Tests need to cover these cases: Tab, Shift+Tab and arrow movement; move keys committing the same way Enter does; Escape leaving the cell untouched; typing opening the list and Enter picking from it. Enter walking the row now skips column 6, so the enter/leave counts drop by one.